The payload tests pin down more than the tree promises. Besides the path each payload kind takes and the pairs that assignment refuses, they assert the exact state left behind when a call fails partway. That covers which fields `cstd_tree_setData` and `cstd_tree_assign` have written, what a failing copy releases, and where its clean-up stops. These are details of the current failure handling, not a documented contract, so any rework of the error paths breaks tests that guard nothing users rely on. The suite should describe only success paths and refusals, so that failure handling can change freely.

This file has three tests that work by injecting a failure into a dependency. `SetDataPassesStatusesOnAndWritesNoFieldOnFailure` makes `slot_assign` or `csys_memory_copy` answer with a chosen status, once with a negative value and once with 7. It expects that status back and expects every field unchanged. `AssignStopsAtAFailureWithTheEarlierFieldsWritten` fails `cstd_vector__assign` or `slot_assign` with -0x77. It then expects `indexInParent` already copied while `data` and `vtable` are left alone. `EveryFailureOfACopyLeavesNoPayloadBehind` replays `cstd_tree_constructCopy` once per logged call, failing call i each time. It checks live block, element and array counts, and it carries special cases: a failed `csys_cleanupExecute_` still returns 0, and the copied child list may be left for the caller to release.

Each of these pins the order of writes and the extent of clean-up, not an outcome the tree guarantees. The copy test even encodes a quirk as expected behaviour: the node's clean-up stops at the source's first child. Today that makes the failure handling impossible to revise without first rewriting these assertions. The sibling suites have the same shape. The attach suite's status table records what `addChild` and `removeChild` leave after each failing vector call. The deletion suite keeps track of "shells", nodes whose slot refused to destruct. The families suite checks that a failing element constructor releases what it built. All of these go at the same time, so the suite as a whole stops claiming anything about partial failure.

I could rewrite the tests to assert only that the injected status comes back, dropping the field checks. But status propagation on a mid-sequence failure is tied up with the same question of how far the call got. The `csys_cleanupExecute_` case shows that even the returned status is not uniform. A half-strength version would still fix details I don't want fixed. Removing the tests outright, and saying so in the header comment, is the honest position. The header should stop promising "what every failure of a copy leaves" and read as covering write paths and refused pairs.

Some loose ends come with this. The `Pair` fixture and `recording_` are still used by the remaining assignment and refusal tests, so they stay. I should check whether anything in this file still calls `probe::inject`, `probe::liveBlocks`, `probe::liveArrays` or `probe::liveElements`. If nothing does, those helpers may become unused project-wide, and that needs a look across the other suites before touching the probe layer. In the deletion suite, `settle` and `where` lose their shell handling and the `<set>` include. In the families suite, the `make` member of `Family` loses its only user, so the table shrinks to name, `construct`, size and element.

The tests that remain have to stand unchanged and keep passing. `SetDataTakesTheFirstPathThatFits` checks the call sequence for each payload kind. `AssignRefusesPayloadsThatDoNotFitAndWritesNothing` checks that refused pairs write nothing; it is a refusal, not a failure injection, so it stays. `CopyOfAValueSharesItAndOfABlockBuildsItsOwn` checks the copy's ownership of its payload. Together they still cover every success path and every refusal.

No new test is needed. The point is to narrow what the suite asserts, not to add coverage. What I should confirm after the edit is that every remaining test passes untouched. That shows the removed tests were independent, and that no shared fixture state, such as a probe reset or an inject, was quietly holding another test up.